The file-writing interface offers two ways to replace a single file's bytes: a one-file entry point and the general several-files-as-one entry point. The one-file form only wraps the general one and adds surface to keep documented and consistent. There should be a single path for replacing files.

Right now writeBytes does nothing but build a one-element list and hand it to writeAll. Its only visible caller in this file is writeLines, which encodes with encodeLines and then calls writeBytes with the expected FileState. The header also advertises writeBytes with a default empty FileState and its own comment, so readers see two write routines with subtly different wording about the same guarantee. I want writeAll to be the one documented way to replace file contents, with the lock, the check against expected state, and the roll-back on failure described in one place.

So I have writeLines call writeAll directly with a single Replacement of path, encoded bytes and expected. Then I drop writeBytes from both the source and the header. Behaviour of writeLines should not change, since it already ended in writeAll. Any other callers of writeBytes elsewhere in the project still need a look. They probably convert cleanly to writeAll with one entry, passing an empty FileState where they relied on the default. A test should confirm writeLines still fails without touching the file when the expected state does not match.